When extraction stops because the reader cannot decode an entry's name in the archive's declared character set, the error message only gives the raw reader text. It should say plainly that the name is what could not be read, and why. Members with no file type (ar, some cpio) should also be typed as regular files as soon as they are read, not only at the point of writing.

Right now a non-OK return from reading a header goes through fail(r_, name). That function has a special branch for the reader with an empty name, which prints label(name) followed by reason(a). The caller never says why the name is empty, though. When the header read warns and no name comes back, the likely cause is a name that cannot be converted from the charset the archive declares. I want that explanation spelled out at the call site in the header loop: label(name), then a sentence saying the name is not valid in the archive's character set, then reason(r_) in parentheses. Once that is in place, the empty-name branch inside fail has no remaining purpose and can go. fail then handles named and unnamed failures through the same message. One side effect: with an empty name and a non-OK rc, the memory check that fail runs is skipped. That is probably acceptable because the conversion warning is the expected cause, but I should confirm it.

Separately, defaulting a typeless member to AE_IFREG currently happens in the write path, just before check_place runs. I am moving it up to just after budget_.count_entry in the header loop. That way every later step sees the corrected type, including the ar symbol-table skip and anything that dispatches on type. Hard links are excluded, as they are now. Tests should cover two cases: an archive whose entry name fails charset conversion, checking the new wording, and an ar archive whose members come out as regular files.